When another program keeps writing to a worksheet (committing and folding its log into the document) every time we take it, and we have no way to hold its state steady while copying, we can never get a single consistent reading of it. Opening and saving such a document should not keep retrying without end or fail with a misleading reason. After a bounded number of attempts, both should stop and tell the user plainly: "Another program is using the document. Try again when it has finished." A save should show that text after the usual unable-to-save wording, and should not ask whether the document changed elsewhere.

When the copy we read from cannot hold a read mark, the document code probably copies the file and then checks whether the document moved underneath it, trying again if it did. That works when a writer touches the file once. I still need to confirm what happens when the writer commits at every attempt. My guess is that the loop either runs much longer than anyone would wait or ends on whatever error the last attempt hit. Neither gives the user the real reason, which is that another program is busy with the file.

I want one bound on these attempts and one outcome when it runs out. The limit should live where the reading happens, and I expect the document source to expose it as a count the test can compare against, so the test does not hard-code a number. Each path then gives the same plain sentence. The opening is refused with it. The save adds it after String_Constants::LclString_UnableToSaveFile(), separated by a space. The save must not set changedElsewhere. That flag sends the user down the "someone else changed this, reload?" path, and that is wrong when the file is simply never still long enough to read. I could instead keep retrying until the writer stops, but a writer that never stops would hang the opening or save, so I keep the bound.

To make this happen on demand, the test hooks the moment each copy is measured for room through DocumentFiles::RecoveryCopy::Measuring::Guard. Each call counts one look. It then acts as the document's owner (IndexOwner) through AsUser: it opens the file read-write, updates a row, and runs a full WAL checkpoint, so the main file really changes between looks. The hook returns -1 for the measurement, and I need to check that the measuring code accepts that value and still makes the copy. The document is made logged beside an index not opened, in a folder open to all (0777) under a parent with mode 0755. Creating another user's files needs root, so the test skips when it is not run as the superuser.

The save case first opens the document while permissions are held and marks window.ContentsChanged. Only then does it install the hook, so the opening does not use up looks. Both cases run in one loop with SCOPED_TRACE, each in its own folder, so whichever one fails is named. I collect the save's messages and append "asked" if changedElsewhere is set. That makes a wrongly raised flag show up as a mismatch instead of passing unnoticed.

The test pins down three things: the exact words for each path, that the save never asks, and that looks equals DocumentSource::Looks exactly. Too few looks would mean we give up before the limit. Too many would mean some path keeps retrying past the bound or copies again after deciding. This file needs DocumentSource.h and String_Constants.h included. The bound and the message have to be added or wired up in the reading code.